Each of our test files sets its own copy of the same bound: how long a test waits for something that should come at once or soon, such as a program starting, a pull finishing, a report arriving or a socket appearing. That bound is reached only on a fault. Today the bound is copied into many places, each under its own comment, and the service rig has yet another copy. Changing it, for example for a slow build machine, means editing every copy and hoping none is missed. One shared bound, used by all the tests, is wanted.

In this test for running Korvane without a display, a file-local `constexpr auto kLong = 2min` bounds three kinds of wait. It limits the one-shot pull run through `test::RunProgram`. It limits the plain start that runs on `std::async`. It also limits both `FolderWatch::waitUntil` calls: the one for the stop channel's folder to appear, and the one for its socket to start listening. The comment on it says only a fault reaches it. The same constant, with the same value and the same meaning, sits in the service page test, the notify socket test and the captured-command test. `ServiceProgramRig` has it too, as a static member that serves as the default limit for `waitForEnd`, `waitUntilServing`, `waitUntilStopping` and `commands`.

I am moving it into one test header, `Patience.h`, as `test::kPatience`. Each test file then pulls it in with a `using` declaration, and the rig, which sits inside `korvane::test`, names it directly, so call sites stay short. I could leave the constant where it is and only make the comments match. That still leaves several values that could drift apart. Another option is to make the rig's static member the shared one. That would tie plain socket tests to the service rig for no reason. A small header of its own keeps the dependency narrow.

The header has to define `kPatience` so that it converts to `std::chrono::milliseconds`, since the rig's defaults and `QTimer::start` take that type. `RunProgram`, `RunCaptured` and `wait_for` must also still accept it. The 300ms limit in the kill test is a deliberate short bound, so it stays as it is. Behaviour should not change. The existing tests pin that down: they should pass as before, and a hang should still fail only after the shared bound.